The header that declares flagsComConsolePropria holds its own private copies of the CREATE_NO_WINDOW and CREATE_NEW_CONSOLE values. That duplicates knowledge that belongs with the Windows-specific code the project's Windows checks exercise. The flag computation should have one home, so the two cannot drift apart.

Today the header defines two inline constexpr constants, semJanela (0x08000000) and consoleNova (0x00000010). flagsComConsolePropria computes (flags & ~semJanela) | consoleNova in its out-of-line definition. The other Windows code is moving its raw OS details into small dedicated units: file replacement, PBKDF2 through CNG, and the PowerShell command line. This header stands out because it still carries Windows values itself. I will drop both constants and have flagsComConsolePropria delegate to ConsolePropria::flags from console_propria.h. I keep the wrapper so existing callers in the Processo namespace need no change. The comment keeps describing the result and points at ConsolePropria::flags.

Removing the constants from a public header may break any other file that uses semJanela or consoleNova. That needs a search before I remove them. The behaviour must stay bit-for-bit identical. A test should pin that CREATE_NO_WINDOW is cleared when present, that CREATE_NEW_CONSOLE is set whether or not it was already set, and that all other bits pass through untouched. The input 0 should give 0x10.